When a race replay plays, the runners' number tags are missing. During the live race each runner carries its number in its lane colour, but the replay shows only the still frame, the REPLAY mark, the clock and the prompt. Viewers can't tell who is who in the replay. The tags should appear on the replay frame exactly where the game drew each runner at that moment. They should not appear when tags are switched off or when the frame carries no hits.

At present `draw_tags` refuses anything but `RacePhase::Race`, and it reads each runner's position from `race.players[i].hits`. During a replay the race's view is already in its Over state and holds the final hits, so even if the phase check passed, the tags would sit at the finish line. `draw_replay` doesn't receive the race view at all. `PartyOverlay::update` also ignores race changes outside the Race stage. The replay frame's own hits live in `party.replay_hits`. My plan is to pull the body of `draw_tags` into an internal helper without the phase check. `draw_tags` keeps its phase gate and calls the helper. A new `draw_replay_tags` copies the race view, swaps in the frame's hits and calls the helper. That reuses the track geometry and yields identical pixels, which beats duplicating the layout math.

Edge cases: an empty `replay_hits` or a size that doesn't match `race.players` draws nothing. The helper's `begun` check still applies to the substituted hits. `draw_replay` and `compose_party_overlay` need the race passed through. The overlay's racing test must include Replay. A test should show that the replay's tag pixels match `draw_tags` run on a live race with the frame's hits, and that none appear with tags off or with no hits.